The text tools have no way to turn a VAT rate text into a number: "zw" (exempt) should mean -1, and any other text should be its whole number. They also lack a helper that copies part of a string from a 1-based start up to the first of a set of stop characters. Both are wanted, with tests that fix their edge cases so callers can rely on them.

Right now the tools have Str2Int, which rounds a decimal to a whole number, and nothing that reads a VAT rate text. Such texts come as "23", "0" or "-1", with "zw" standing for exempt. I am adding Str2Vat, which maps exactly "zw" to -1 and passes everything else to StrToInt. That means "ZW", "8.5", "" and "23%" throw EConvertError and are not quietly accepted. Reusing Str2Int would be wrong here because it rounds "8.5" instead of refusing it. I am also adding CopyTill, which uses find_first_of and substr from position start − 1. The npos case copies to the end.

The test needs to pin these down. "zw" gives -1, "-1" gives -1 and "0" gives 0. Each bad text throws, and "ZW" in capitals throws too. For CopyTill, a start below 1 counts as 1, so "abc" from 0 gives "abc". A start past the end gives an empty result. A start landing on a stop gives an empty result. An empty stop set copies the rest, and a stop missing from the set is copied through, as in "cd,ef". The output argument starts as "old" and must always be overwritten, even when the result is empty. The returned value must match it.